The render command now takes music options: looping, fade-in, fade-out (including the automatic fade over the last transition) and a target loudness. The summary that Show prints before a render does not mention any of them. Users should see the chosen music treatment there and confirm their choices before the encode runs.

Show currently writes the frame settings and the beat-transition note, then a separate line when captions also go out as subtitles, then the output folder. Nothing reflects LoopMusic, FadeInSeconds, FadeOutSeconds or Loudness, even though the settings now carry them. I will add one "music:" line, printed only when at least one of them differs from its default, so that plain renders keep their current output. The condition has to follow the same rules as NeedsBuiltSoundtrack for these fields. That means fade-out uses != 0, because the FadeOutAuto sentinel is a nonzero value distinct from a real duration. Auto gets its own wording ("over the last transition"), and only a positive value prints a length in seconds. Loudness is optional, so I test presence and dereference it.

Tests should cover four things. A default job prints no music line. Auto fade-out prints the transition wording, not a number. A fade-out of 0 prints nothing. Combining loop, fade-in and loudness lists them in that order on one line.